`plomo-service publish` prints only its usage text when the release key is missing or malformed. That hides two real problems: the build has no key, or the key has the wrong length. Publishing also opens or creates the service database, which it does not need. If someone publishes as the wrong user, the running service later cannot read the release. Each of these cases should fail early with a message that says what to do.

Today `publishRelease` parses the key with `UpdatePackage::keyFromHex` and folds a failed parse into the same branch as a wrong argument count. Either way the user sees the generic usage line and exit code 2. A build without `PLOMO_RELEASE_PUBLIC_KEY` gives an empty default, and nothing tells the user that. I'll keep the usage check for the argument count alone. Then I'll report an empty (trimmed) key separately and point to `--release-key`. A key that fails to parse gets its own message naming the expected length, `UpdatePackage::PublicKeyBytes * 2` hex digits. All three keep exit code 2.

The call to `prepareData(dataFolder, databaseFile(dataFolder))` is also wrong for this command. Releases are plain files in the data folder, so publishing only needs the folder to exist. I'll use `QDir().mkpath` and throw `EPlomoError` if it fails. Opening the database as whoever runs publish probably leaves files owned by the wrong user. Before writing any release, a new `UpdateReleases::checkOwnedByPublisher` compares the owner of the data folder and of the releases folder with `geteuid()`. Missing paths are skipped. On a mismatch it throws, naming the owner, or the uid when there is no name, and suggests running the command via `sudo -u`. Tests should cover: an empty key and a bad key each exit 2 with their own text; no database file appears after publishing; a folder owned by another user is refused.